In the file dialogs, double-clicking a folder opens it, but the list is left in a bad state. The second press of the double click lands on whatever entry is now under the pointer in the new folder, selecting it and filling the file-name field, so the user finds a file they never chose. The folder field should also show the end of a long path, where the folder's own name is. The tests should also pin down three things: typed input that arrives before the dialog is fully up reaches the file-name field; an oversized picture header gets a real explanation in the preview; and a picture fills the preview area's width and is centred vertically.

Today the file list's OnDblClick calls ListDoubleClicked straight away. For a folder, that relists the contents before the double click's second press has finished its own work. That press still goes on to select the item under the pointer, and by then the list holds the new folder's entries. So some entry in the folder just opened ends up highlighted, and ListSelected probably copies its name into the file-name edit. The user sees a file picked that they never clicked.

I could clear the selection and the edit at the end of ListDoubleClicked. But the stray selection happens after OnDblClick returns, so clearing there would be too early. Any later fix would mean fighting the list's own mouse handling. The cleaner route is to wait until the mouse is released, when the old list is done with the press. OnDblClick then only records an intent, m_openOnRelease, and OnMouseUp acts on it. I read and reset the flag in one step with std::exchange, so a stale flag can never open something on a later, unrelated release.

There is one edge case. A double click in the empty space below the last item should open nothing. OnMouseDown records in m_pressedOnItem whether the press hit a real item, using ItemAtPos with the existing-only argument, and the double click copies that into the release flag. Both flags go into the form's header next to m_result, initialised to false. Keyboard handling is untouched: Enter still goes its own way. SetFolder gets one more line: after setting the path text, it moves the caret to the end with SetSelStart at TextLength. A long path then scrolls to show the folder's name rather than the drive.

The first test already double-clicks "inner" and then "two.txt" inside it. I will also capture the list's ItemIndex and the file-name edit's text as soon as the folder has opened, and expect -1 and an empty string. With the old code these would probably hold whatever entry sat under the pointer. The final FileName check still shows that the second double click confirms a file.

The save dialog test moves from typing inside a step callback to queueing "new name" and Enter on the host before Execute. Caption and button are read from OnShow. This asserts that input typed while the dialog is still coming up lands in the file-name field. Whether that already holds, or needs work where the form sets its initial focus, still needs a look. I also reset OnShow to nullptr afterwards, so the later parts of the test are not affected.

For the picture preview, I add huge.bmp. It has a valid 54-byte header claiming 60000 by 60000 pixels at 24 bits, and no pixel data. It sorts between broken.bmp and small.bmp, so from small.bmp one Up reaches it and a second reaches broken.bmp. That replaces the old odd Down-then-Up sequence. The check for huge.bmp is deliberately loose: the message must be non-empty and not "(None)", meaning the preview explains itself rather than showing nothing. The exact wording depends on the loading code, which probably needs a look for how it rejects such a size. Finally, the looser check that the drawn width is over 100 becomes exact. The 2:1 picture must span the ImageArea's full width, with equal top and bottom margins within one pixel.